Parsing large generated directory listings is slower than it should be. Marker detection still does full work on tokens that can no longer change any result. It reads every link's href and every image's alt even after the relevant markers are already set. On Apache-style pages it can also run the generic table pass over a page that has no table row, and that pass cannot find anything there. The parser should do the same detection and produce the same entries with less wasted work, because big listings are parsed often.

Today `detect` walks the page with `next_tok`, the tokenizer step that yields every kind of token, including comments, declarations and script and style bodies. For every `a` start tag it looks up `href` with `get_attr`. For every `img` it looks up `alt` and runs `is_icon_alt`. It does this no matter which markers are already set. `list_pass` uses the same `next_tok` loop. `apache_passes` runs `generic_table_pass` whenever `table_first` is true, even on a page that never contains a `tr`.

The markers in `detect` are only ever switched on, never off. Once a marker is true, a token that could only set it again is wasted attribute parsing. For a link, the href matters if `sort_link` is still unset, or if we are in a cell and `link_in_cell` is still unset, or if we are in an item. I keep the item case always wanted because that branch does more than set a flag. The `img` case is simpler: once `icon` is true, skip the lookup. I want this guard placed before `get_attr` so the attribute scan itself is skipped. Putting it after would still pay for the scan.

For the table pass, a row only exists where there is a `tr` start tag. `detect` already sees each one, so I record that in a new `any_row` field while detecting. The field is set on every `tr`, not only rows with the file or directory class, and it is set before the early `break` that fires once the class row and the title are both found. `apache_passes` then requires `m.any_row` along with `table_first`. I prefer this over a second scan of the page, or over a cheap exit inside `generic_table_pass`, because detection already does the walk. The comment should say plainly that `any_row` is bookkeeping and not a page marker, so nobody folds it into dispatch decisions by mistake. Whether other passes could use it needs a separate look.

I also switch `detect` and `list_pass`, like `parse_pre`, to `scan_tok`. That is probably the leaner tokenizer step for passes that only care about tags and text. I should confirm that it still skips comments and script bodies the way these passes expect. Otherwise a `tr` or `a` inside a script could start counting. The comment on `take_index_of` should also mention that non-UTF-8 title bytes, such as an ISO-8859-1 Apache page, yield no path. I need to check that the decoding it relies on really behaves that way.

Tests should pin down several things. Detection results must match the old behaviour on pages with many links, links in cells after `sort_link` is set, and links inside `li`. An `img` with an icon alt after another icon must not change anything. A `table_first` page with no `tr` must give the same result as before. A page whose only `tr` has no class must still get the table pass. Finally, a page with a `tr` only inside a comment or script must not set `any_row`.